Orb tag lock sometimes fails to lock onto a nearby, clearly visible target while no target is locked. The ray cast toward each candidate uses an enormous maximum length, loses precision and misses small bodies. The lock should find visible targets reliably, whatever their size.

In OrbComponent::TagLock, for each candidate body I take the vector from the orb's position p to the body, cast RayEntity along that direction, and accept the body only if the ray hits it first. The ray length is `best`, the closest distance found so far. Before any hit, `best` is presumably still kNoTagLock, about 4.29 billion units. A ray that long probably loses float precision in the intersection math, so a body one unit across can be missed entirely. That is the reported failure.

I want to cap the ray at the target's own distance, `toTarget.Length()`, plus a small margin (`kRayMargin`, 1.0) so the hit surface is still inside the range. I keep it bounded by `best` with std::min, so a target farther than the current best still cannot win. Later candidates are already limited by `best` anyway. A test should place a small body at a modest distance with no prior lock and check that it is acquired. It should also check that a closer body still beats a farther one.